In the Form23 search dialog, the Edit1 text field does not reliably accept Polish national letters (such as ą, ę, ś, ż) when they are typed on the keyboard. Users need to enter these letters to search for Polish words, so the field must accept them the way other text inputs do.

TForm23 builds Edit1 through itemdialogs::MakeDialogEdit at a fixed rectangle. The nearby comment says Enter and Esc pass from the field to the dialog, and that the field deliberately skips the dialogs' usual focus handling so the text it opens with stays selected. A Polish letter typed with AltGr or a similar modifier probably gets caught as a shortcut or passed on to the dialog, so it never lands in the field. The CH_Jak_ang checkbox ("Szukaj wśród angielskich") suggests most searches are in Polish, which makes this matter.

I plan to call the shared helper controls::TakeNationalLetters from controls/NationalLetterFilter.h on Edit1 right after it is created. I prefer this to adding key handling inside this form or changing MakeDialogEdit, since the latter would touch every dialog edit. Placing the call before the focus comment keeps the Enter/Esc routing and the initial selection as they are. I still need to check that the helper leaves Enter, Esc and ordinary Alt shortcuts alone. A test should type each Polish letter, in both cases, into Edit1 and assert the text contains it, and it should confirm that Enter and Esc still reach the dialog.